The list screen's context menu has no way to see or change a task's owning team or its assignee. Team users need to move a task or list to a team and assign team tasks to members from that menu. The entries should appear only when they apply and the user is allowed to edit.

Today `TodoListPageState::contextMenuInputs` fills the flags the context menu is built from: whether a timer is allowed, whether there are notes, whether recurrence can be picked. Nothing covers teams, so the page never offers owner or assignee rows. The page's sheet builder will gain `ContextEntry::owner` and `ContextEntry::assignee` cases. The state has to decide when those entries show, and this file includes `teams/team_access.h` to reach `deps_.teams`.

The owner entry makes sense only when the user belongs to at least one team and may edit this node. I ask `deps_.teams.hasTeams()` and `deps_.teams.canEditNode(node)` directly rather than reuse `in.canEdit`. `canEdit` returns true for any node without `ownerTeamId`, and it can also be refused on a read-only shared list, so it does not answer the team question. The assignee entry needs a members source (`deps_.teamMembers`), a team-owned node, and a node that is not a list. Lists are not assigned. It also needs `in.canEdit`, so viewers and observers cannot reassign. Tests should check that an observer team's task shows neither entry, that a list never shows the assignee entry, and that an admin's team task shows both.